Running a file action returns the module's outcome for both loads and saves, yet only the array loader uses it. A save's outcome goes nowhere, since a failed save already throws. The function's contract should say the outcome belongs to loads, and callers that don't care shouldn't have to receive it.

Today runFileAction returns an Outcome on every path. On the save path it throws UserError when the code is nonzero, so the returned outcome always carries a zero code and tells the caller nothing. runAction drops the value anyway. loadArray is the only caller that needs it. I'll make the function return void and take an optional Outcome pointer, defaulting to nullptr, that only the load paths fill. That covers both the direct module act and the CSV path that rewrites the scratch path in the message. A second function just for loads would duplicate the shared setup, so I'm not splitting it.

loadArray then declares a local Outcome, passes its address and returns it. This probably needs Outcome to be default-constructible, which I should check. runAction can then fold its call into a single `return` of a void expression. I'll keep actionNumber but move it below runFileAction, since runFileAction now reads kFileActions directly.

Tests should pin down a few things. A failed CSV load still reports its message with the user's path, not the scratch path, through loadArray. A failed save still throws. A load with a null pointer still pushes its warnings.